Symbolic links are mishandled. A folder listing follows them, so a link to a folder shows up as a folder, and a walk over the tree can loop through it. Copying a link copies whatever it points to, when it should make another link, the way the file manager copies an alias. A file's comment should survive a copy byte for byte, even when it is not UTF-8. Replacing an item with a new one fails outright when the two sit on different file systems. Listings, copies and replacements should treat links as aliases, keep comments and work across file systems.

Today `listFolder` calls `stat` on every entry, so it follows symbolic links. A link to a folder gets `mIsFolder` true, and a dangling link gets nothing at all, because `stat` fails on it. The folder-contents code in the other layer works around this by running its own `lstat` on each path. The platform layer and its caller therefore disagree about what a folder is, and every entry is examined twice. I want the listing itself to use `lstat`. A link is then never a folder: a dangling link becomes a file, and so does a link to a folder. The caller can trust `mIsFolder.value_or(false)` and drop its own `lstat` along with the `sys/stat.h` include. The header comment on `SFolderEntry` has to say this too. Nothing is left only when the entry cannot be examined, for example when it was removed in the meantime.

`copyFile` opens the source with plain `open`, which follows a link and copies the target's contents. I first `lstat` the source, and if it is a link I go down a separate path. That path reads the link text with `readlink` into a buffer sized from `st_size`, or `PATH_MAX` when the size is zero, plus one byte. If the result fills the buffer, the link changed since it was examined, and I return `EAGAIN` rather than write a truncated target. Two destinations must be refused with `EINVAL`: the link itself, and the item the link resolves to. Replacing that item with the link would destroy it and leave a link pointing at itself. I check the second one by `stat`ing the source path, which goes through the link, and comparing device and inode against an `lstat` of the destination.

The link copy needs the same guarantee as a file copy: build the new item under a temporary name in the destination's folder, then `rename` it over the destination. Rather than duplicate the 16-attempt random-name loop, I pull it into a helper that takes a callable. The callable creates the item at a given path and returns an errno, and only `EEXIST` triggers another try. `copyFile` passes an `open` with `O_EXCL`, and the link path passes a `symlink`. This also tidies the error handling: the helper returns the errno instead of checking `destination < 0` afterwards. The repeated device/inode comparison becomes a small helper as well.

Comments live in the `user.xdg.comment` attribute, and I want the attribute name in the header as a constant so tests can use it. After a successful data copy, while the source descriptor is still open, I read the attribute's size with `fgetxattr`, read the value, and `fsetxattr` it onto the temporary file. The bytes are never interpreted, so Latin-1 from another tool survives unchanged. A failure to read or set the attribute is ignored. If either file system keeps no user attributes, the copy simply has no comment, and a copy should not fail over metadata.

`replaceItem` is a bare `rename`, which gives `EXDEV` across file systems. On exactly that error I fall back to `copyFile(newItemPath, itemPath)`. That copy is already complete beside the item before it is renamed into place, so the old item is never half-overwritten. Only after it succeeds do I `unlink` the new item. Since `copyFile` now handles links, a link being moved across file systems stays a link. Any other `rename` error is returned as before.

Tests should check several things. A link to a subfolder and a dangling link both list as non-folders, and the entry count rises accordingly. Copying a link produces a link with the same target text. Copying a link onto the file it points to returns `EINVAL` and leaves the file's contents intact. A non-UTF-8 comment arrives byte for byte, skipped when the file system has no user attributes. A replace between the test folder and a folder on another file system, such as a tmpfs, works, skipped when no such folder is available.